The register window builds its own File and Help menus, and the PMU control window builds its own as well, so the two drift apart. The register window's File menu offers only the PMU control window, the sweeps window and Exit. It has no entry for the Automated Test Procedure window. I want every main window to carry the same File and Help menus. Each menu should list every window kind. Entries for windows this session cannot open should stay visible but disabled, and the menu should refresh when it opens and again after start-up, when the other windows appear.

Right now RegisterWindow::buildMenus creates a File menu with three entries: "Main PMU Control Window", "Voltage Current Sweeps" and "Exit". It also creates a Help menu with "About". The entries keep their actions in pmuControlAction_, sweepsAction_ and aboutAction_. updateMenus enables each one from hub.available(...) and is called on each menu's aboutToShow and once at the end of building. startUp also calls updateMenus at step 9, just before show(), so entries for windows created during start-up become active. The PMU control window has its own buildMenus doing much the same. Every new window kind, such as the Automated Test Procedure, would mean editing each copy. That is how the register window ended up without an entry for it.

My plan is to move menu construction into one shared helper in ui/common, installWindowMenus(window, owner id, hub). It builds the standard File and Help menus from the hub's list of window kinds, wires aboutToShow to refresh enabled state, and returns a callable that does the same refresh. The register window keeps that callable in refreshMenus_ and calls it where updateMenus was called in startUp. The PMU control window simply discards the return value. I considered leaving a per-window buildMenus that fills from a shared table, but the wiring of actions, the enabling and the aboutToShow hookup would still be copied. A single installer removes all of it, along with the three action members and both methods in the header, which need deleting too.

Some details need care. The object names the tests look up (mnuFile, mnuPMUControl, mnuSweeps, mnuExit, mnuHelp, mnuAbout) must be kept by the helper. The register test will now skip separators when it collects the File entries, which suggests the shared menu probably puts one before Exit. I should check whether the owner's own entry is left out or disabled. The register window's menu should not list "Register" if the old one didn't, and the test's expected list has no such entry. Entries for windows missing from the session must stay visible and disabled, not hidden, as the existing comment required. The refresh has to run both on aboutToShow and explicitly after start-up, because windows are created while the menu is closed.

Unrelated cleanup rides along in this file. kReadPmuRequestBits and kReadDacRequestBits are no longer used, probably because the read requests moved into shared code, so they go. The PMU control window likewise drops its local field helpers and kFinDacAddress, and switches its lists to mirrored selectors keyed by Mirrored ids. The hub's mirror and registerSelector calls take those ids instead of a window id plus an object name. The register window's own mirrored lists will need the same switch, and I should check that the includes for QCoreApplication and QMenu are still needed after buildMenus goes.

Tests should pin down that the register window's menu bar reads exactly File and Help. With separators ignored, File should read "Main PMU Control Window", "Voltage Current Sweeps", "Automated Test Procedure" and "Exit". In a session without the other window kinds, mnuPMUControl and mnuSweeps must exist but be disabled. After startUp, the entries for windows now available should be enabled.